Three document behaviours need to work and stay working. Reloading a recording from disk should pick up the new audio. If the file no longer decodes, the current audio should stay and the user should get one message. A results file saved on another system, such as one with a Windows path like `C:\…` or `sub\take.wav`, should still find its recording, including beside the results file. Articulator rules picked from a file should be remembered in the profile and offered again in the menu. A file that fails to load should be reported in the log, and going back to the default rules should clear the choice.

Each of these behaviours touches the filesystem or the profile, and each fails quietly when it goes wrong, so I want them pinned at the document level. Reload matters most. A bad reload that throws away the current audio loses the user's work, and a silent reload that keeps stale audio is just as confusing. Both halves go in one test. I copy a recording, open it, overwrite the file with text and call `OnReloadAudio`. The frame count must not change, and exactly one prompt message must appear. Then I copy a different clean recording over it and reload again. The frame count must change, and `range_stream()` must be non-null, so the derived stream is rebuilt and not left dangling.

For recordings saved on other systems, the lookup is easiest to check as a pure function. It returns the ordered list of candidate paths for a stored audio path and a results path, so the test needs no real files. The order is the point. A Windows absolute path loses its drive and becomes `/Users/me/take.wav`, with the file beside the results as the fallback. A bare relative name resolves against the results directory first, then as written. A relative path with backslashes tries the joined path, then the slash-converted relative path, then just the filename beside the results. A POSIX absolute path is tried first as is. The list must not repeat an entry: for `take.wav`, the beside-results fallback is the same as the first candidate and must not appear twice. An empty path gives no candidates, so the caller never probes the results directory itself.

For the articulator rules, I drive the choice through the fake prompts' file list and check the profile keys `UI/external_art` and `UI/current_articulator`. I also check the command states. The external entry must be enabled, checked and labelled with the path, and the default entry unchecked. The file I choose is deliberately not valid rules. The choice is still remembered, and the log names `rules.txt`, so the failure is visible and not swallowed. `OnArticulatorDefault` must then set the current articulator back to an empty string and uncheck the external entry.

I still need to confirm that the test fixture already provides the prompt, log and profile fakes, plus `dir_`, and that `CopyRecording` and `Write` behave as these tests assume.